A few lines in this benchmark program run well past the width the rest of the codebase keeps to. They are the elapsed-time calculation in PostOnce, the table of modes in main, and the per-mode printf of median, min and max. The nearby test helpers have the same problem. They should be wrapped to match the project's formatting, and nothing the program does or prints should change.

PostOnce times a single post from steady_clock::now() before Post to after Wait, in milliseconds, and returns that figure. main loops over three modes (shipped, nagle, nodelay), each with a label. For each mode it collects `runs` timings, sorts them, and prints the median (taken as t[t.size() / 2]) along with the min and max. Three statements each have one long line: the duration expression, the modes initializer, and the printf. That clashes with the column limit the code otherwise follows. The helpers RunUntil and Settle in the other file have the same issue and are being wrapped alongside, so this is a whitespace-only pass across the tree.

I am keeping the wrapping exactly what the formatter produces. The duration expression breaks after the `=`. The modes array becomes one brace pair per line, aligned under the opening brace. The printf continues its arguments under the first one. I'm not restructuring anything, for example by pulling the clock difference into a named variable or reworking the mode table, because that would turn a formatting change into a behaviour review. The format string, argument order, the 240 status check and the error message all stay exactly as they are. The check is that it builds and that the output is byte-for-byte the same for the same inputs. No new test is needed.